The ASIO test host always streams a fixed 8 inputs and 4 outputs. The comparison of captured input against the known output signal therefore assumes that many channels. We now have a simulated device variant that carries each direction over two four-channel streaming interfaces and offers 8 inputs and 8 outputs. With the fixed counts, the host cannot check whether every output comes back on the input of the same number. A stream should be able to ask for its own input and output counts. The loopback check should then judge the captured frames by those counts.

Today `Compare` and `FindSignalFrame` are static members of `AsioTestHost`; `Compare` reads the class constants `Inputs` and `Outputs`, and `FindSignalFrame` reads `Outputs`. The captured vector is split into frames of `Inputs` samples. The latency is found by matching the first `Outputs` channels of a frame against `Sample(n, c) << 8`. Input channels at or above `Outputs` are expected to be silent. All of this is wired to the class-wide layout. So when the streaming side captures 8 inputs and writes 8 outputs, the split into frames may still happen to be right. But only four of the looped channels get checked, and inputs 5 to 8 get wrongly counted as non-silent data.

I will pass the counts in as parameters instead of adding per-instance state. The static `Compare(captured, written, inputs, outputs)` is what the streaming code calls with `options.inputs` and `options.outputs`. The member `Compare()` keeps its behaviour by forwarding the class constants. `FindSignalFrame` gets the output count the same way. One edge case: if a caller asks for zero inputs, the division that yields the frame count would fail. In that case the frame count is taken as zero and nothing is compared.

Around this, the stream options gain `inputs` and `outputs` fields that default to the old constants. The buffer array becomes a vector sized from the options. The serve loop, `createBuffers` and `DescribeStream` use the option counts. A test on the four-channel-pipes device should do four things: stream 8 in and 8 out at a couple of rates; require a non-negative latency; require zero mismatches; and require some frames compared. That pins down that outputs 5 to 8 return bit for bit on inputs 5 to 8.